How wide a chunk of columns is gets decided in several places that must agree by hand. Begin picks 2 or 1 stripes per chunk, the slot size assumes at most three tiles of rows, and the tile table and column slots are sized per stripe as if chunks were stripes. I want chunk widths stated once, in columns, so they can be tuned without breaking the board's sizing or indexing.

Today Begin sets chunkStripes to 2 when stripes >= 16 * threads or threads <= 2, and to 1 otherwise. kSlotRows is 3 * kTileRows + kWidestBlock, which silently relies on a chunk being at most two stripes plus the leftover rows. Reserve allocates stripes * stripes tile words and stripes * slotsEach column slots, and TileIndex strides rows by m_stripes. That layout only holds while the narrowest chunk is one stripe. Widen the narrow case and the table is oversized and wrongly strided, and nothing in the code says so. I will name the two widths in columns, kNarrowColumns at 64 and kWideColumns at 128, and assert that both are multiples of kTileRows. kSlotRows then follows from kWideColumns. I will restate the choice as rows per thread, stripes * kTileRows >= 1024 * threads, which is the same threshold as before.

Reserve should compute the largest possible chunk count from the narrow width and store it as m_chunks. The tile table and the column slots get sized by it, and TileIndex strides by it. I still need to check every caller of Tile, TileIndex and m_colSlots to confirm it passes a chunk index and never a stripe. With today's numbers the behaviour should not change. Tests should cover one, two and many threads, inputs right at the threshold, and a last chunk that absorbs the leftover rows, and they should compare sums against a serial reference.